The timings table compares what our tracer adds per call with what uftrace adds on the same `sem_post`/`sem_wait` loop. Today the uftrace runs come after all eleven plain and traced runs and number only five. If the machine is busier for a stretch, that load can land on one side of the comparison and not the other, so the "Nx ours" ratio is not reliable. The uftrace figure should rest on as many runs as ours and should face the same conditions, so the ratio can be trusted. The build should also stay free of warnings.

At present `main` runs eleven rounds, each one plain run and one run traced into our buffer. After the table rows for our own numbers, it checks `installed("uftrace")` and makes five more runs under `uftrace record --force -d /tmp/trace_timings.uftrace`. It removes that directory and prints the uftrace cost per call as the median over the plain median, halved. Because the uftrace runs all happen in one separate block at the end, any slowdown on the machine during that block lands only on uftrace. The median of five also has less weight than our median of eleven.

I'll check once, near the top, whether uftrace is installed and keep that in `with_uftrace`. Inside the same eleven-iteration loop, after the traced run, I'll add one uftrace run and push it into a new `uftraced` vector. Each round is then plain, ours, uftrace, so a busy period weighs on all three about equally, and uftrace gets eleven samples like the others. I could have kept a separate loop and raised it to eleven, but that keeps the order problem. Running uftrace before the plain run in each round would work too, but putting it after the traced run keeps our two measurements next to each other. The `rm -rf` of the output directory moves to the print block and runs once after all rounds, since `--force` lets each round overwrite the same directory. The row text changes to "median of 11" and puts `uftrace record` in backticks.

Two warning fixes go with this. `std::count_if` returns a signed difference type and `kept` is a `std::size_t`, so I'll add an explicit `static_cast`. The result of `std::system` is discarded and may be marked warn-unused by the library, so I'll write `(void)!` in front of the call. The old comment covered both peers. I'll split it: the PLT note goes next to the uftrace run, and the ltrace note ("stops at each call, so a loop 250 times shorter") goes above the ltrace block, which I leave as it is.

Edge cases: when uftrace is missing, `uftraced` stays empty and `median` is never called on it, because the print is guarded by the same flag. The ratio still divides by `added`, as before. This is a timing tool, so no unit test pins it. I'll check that the table prints and that the build is clean.